When the station's observation data cannot be fetched from AEMET OpenData, the user is told the wrong thing. A missing data answer produces a plain, icon-less note that the station "has no data at the moment", as if that were the station's fault. An HTTP error answer to the data request is not reported as a failure at all. Both should be reported as a failed download, with an exclamation icon: the graph is unchanged, and the user is told which server answered and what went wrong. The API key must still never appear in any message.

After a successful index answer, queryAndDraw asks for the data URL with DownloadUrlToFile. It reads the records only when the transfer reports ok. Two situations go wrong. A transfer that completes but carries an error status, such as 500 with an HTML page, still counts as ok, so the graph code probably tries to read a server error page as observations. A missing answer (a NotFound failure) ends up as "La estación seleccionada no posee ningún dato actualmente", shown without an icon. The current test even asserts that icon rule: None whenever two requests were made, Exclamation otherwise. That message blames the station for what is really a failed download.

The index side already handles this well. queryFailedMessage appends "El servidor <host> ha contestado con el error HTTP <n>." when the index comes back with status 400 or above and no key problem was found. I want the data request to follow the same pattern. I will normalise its result right after the download, before the existing `data.ok` check. An ok transfer with status at or above 400 becomes a failure (TransferFailure::Other) that keeps the status and carries the HTTP error sentence. A NotFound failure gets its error replaced with "El servidor <host> no tiene las observaciones pedidas." Without that replacement, a recorded answer's own error text would show the path where it was looked for. Doing it as a transform of the TransferResult lets the existing `if (data.ok)` guard leave the graph alone, and the existing failure path builds the message from kDataFailed plus the reason. The alternative is a separate status check inside the drawing branch, which would duplicate the failure reporting. The host lookup from splitUrl, with its "de AEMET" fallback, moves into a small hostOf helper so both messages name the server the same way.

For edge cases, a data URL that splitUrl cannot parse still yields a readable sentence through the fallback. The status is kept on the converted result in case later code looks at it. The NotFound wording never contains the URL. The key lives in the index URL, and the test keeps checking that no message contains "clave-de-prueba".

The test needs to replay statuses as well as bodies. For each recorded answer it writes a sibling ".status" file, so the case table gets indexStatus, an optional dataAnswer and a dataStatus, with 200 as the default. The "success without data" case now expects the data-failed sentence followed by the missing-observations reason on a new line. A new case replays the data URL with a 500 HTML page and expects the HTTP 500 sentence. A third case has the index itself answer 502 with HTML. It checks that only one request is made and that the message is the consult sentence, a period, a newline, and the 502 reason. The icon assertion becomes Exclamation for every message.

The test also still checks that openDataKeyExpired stays false in all these cases, so a server error is never mistaken for a key problem.